The picture pack tests each carry their own copies of machinery the sound pack tests also need: capturing what a writer puts into a file, a seeded generator of damaged packs, and nested loops that compare every pixel. One copy relies on an in-memory stream that is probably unavailable when the tests run under Wine. The copies also drift apart, so the two readers are not fuzzed with the same kinds of damage. I want the picture pack tests to use the same shared helpers as the sound tests, with the same coverage and shorter, clearer tests.

Today this file writes packs through a local `Written` helper built on `open_memstream`. The refusal check in `WrittenEntriesAreFoundWithTheirPixels` also opens its own memstream inline. `open_memstream` is POSIX, and the shared pack bytes header says these tests run natively and under Wine, so this is probably the part that breaks portability. The header now offers a `Written` that takes a callable, writes into a `tmpfile`, and reads the bytes back, and the sound tests already use it. I'll switch both uses here to it. The entry loop and the three refused writes go into lambdas, and the refusal case becomes one check that the returned bytes are empty. `Stripes` stays, because the written entries still draw from it.

The damage fuzz test has its own LCG and a four-way switch: random bytes, a 2-byte field made random or near 0xFFFF, a cut, and a flipped bit with the end cut. The shared `Damage` class works by `round % 5` and adds one kind, overwriting zero bytes such as the ends of names. It takes the width of the size field, so I construct it with the same seed and a field width of 2. The picture reader then meets the same families of damage as the sound reader, plus the name-terminator case it did not face before. The round count stays at 3000. The found/refused tally can shrink to a single increment on a chosen counter, and the per-round failure message stays as it is.

For pixel checks I'll use the picture's `FirstDifference`, which takes an expected-value function of (x, y) and returns an empty string when nothing differs. The sprite smear tests are moving to it as well. It replaces the double loops in `IntoEachScreenFormat` and in the written-entries test. One change in behaviour: the old written-entries loop used `ASSERT_EQ` and stopped at the first bad pixel. Now the comparison is an `EXPECT_EQ` against "", which reports only the first difference, so the output stays short.

In `IntoEachScreenFormat` the separate 24-bit block after the loop can become one more row in the case table. Its expected pixels are seven copies of 0xA5A5A5. That is the value I take the picture's memory to hold before any write, so "nothing written" becomes an ordinary pixel expectation. This relies on `pictures::Picture` filling its memory with that value, which I still need to confirm. Whether a format is readable is worked out from the first expected pixel. Every case then checks both `PackReadable` and the return of `ReadPackPixels` against it, so the 5-6-5, 5-5-5 and 8-8-8 formats now also get a `PackReadable` check. The 24-bit picture is now built with the entry's height of 2, not 1, so both rows are checked as unwritten. The guards are still checked for every case. The table becomes an anonymous const struct iterated with `auto`.

`StoredNameIsThePartAfterTheLastBackslash` tests `FileNameOf`, not the pack format. I'm taking it out of this file. It probably belongs with the tests of that function, and I still need to check that its four cases, the CP932 trail-byte one included, are covered elsewhere before it goes.

The shared helpers have edge cases I'll keep in mind. `Written` trims its buffer to what `fread` returns, so a short read shows up as missing bytes rather than as stale zeros. `Damage` hands back a pack unchanged if it is shorter than one field, so a tiny base never indexes out of range. After the switch, the tests should pin down the same facts as before: exact byte totals of written entries, every pixel round-tripping through `PackFromColor`, refused names and sizes leaving the file empty, no write at all into formats without a reader, and no out-of-bounds read over thousands of damaged packs.